A CardDAV listing of an address book, whether it comes from a sync-collection REPORT or a depth-1 PROPFIND, collects every card the server names with no upper bound. A broken or hostile server can name cards without end and grow memory until the process dies. The sync should fail cleanly with a clear error once a listing passes a generous limit.

Right now SyncCollection and ListCards each hand a lambda to Dav. The lambda runs once per multistatus response and appends the path to listing.present or listing.removed, so the vectors grow as far as the server's body goes. I want a shared check at the top of each handler that throws SyncError, with a Spanish message that states the limit, once present plus removed reaches the cap. The cap is a public constant on CardDavClient, set to a million cards. That is well beyond any real address book, so no honest user should ever hit it. The check runs before the append, so the last element appended is the one at index kMaxListedCards − 1 of the combined lists.

The handler is called from inside libxml2's SAX callbacks, and an exception unwinding through C frames is undefined. So MultistatusParser has to catch whatever onResponse throws, store it, call xmlStopParser, and have Feed or Finish rethrow it ahead of the usual XML error. A test should feed more responses than the limit (or a limit lowered for the test) and expect SyncError from both paths. It should also confirm the parser rethrows the handler's own exception rather than reporting "no es XML válido".